When a registration import fails while reading the file, the error box appears while the busy indication is still on. This happens when the file cannot be read, no import type in the ini matches the file, the function is unknown, or the uni layout is wrong. The user sees a wait cursor and a disabled-looking wait state over a box that is waiting for them. Every import window should show these messages only after the wait indication is gone, with the same message numbers and texts as today.

Right now `Meldeimportfenster::import_starten` calls the virtual `datei_einlesen` inside a `Beschaeftigt b(m_warten)` scope. The subclasses report failures directly from inside that call. The structure window calls `zeige_meldung(19905, fehler)` when the file can't be read, `zeige_text(nicht_erkannt, "W")` when no type matches, and `zeige_meldung(31056)` for an unknown function. The uni window shows 31051 for a bad layout and 19905 for a read error. All of these boxes open while the busy state is active, so the cause is simply where the message is shown, not what it says.

I don't want each subclass to switch the wait state off and on around its own box. The DEM window does that through a callback, but it only works there because the busy state is local to it. Here the base class owns the `Beschaeftigt` scope. So `datei_einlesen` will return a small result struct holding the optional grid, a message number, a cause text placed below the numbered message, and a free warning text. The base class checks it after the scope has closed. It shows the numbered message if one is set, otherwise the warning as "W", and then goes on clearing and hiding the grid as it does now. Logging to the protocol and the `m_edtDTYP_Bez` updates stay inside the subclasses, because they don't block on the user.

Both overrides and their header declarations have to change, along with the base declaration. The uni file no longer needs the meldungen include. Any other subclass of `Meldeimportfenster` probably needs the same treatment and still needs a look. A test should pin down that each failure path returns the expected number and cause, that the unmatched type returns only the warning text, and that a successful read carries the grid with message 0.